The script-command benchmarks each repeat the same setup by hand. They create a test sandbox, pack a stub main.s, construct a TVekScript with the engine object types, and initialize it with fixed dimensions. Copying this boilerplate into every benchmark means the copies drift apart. The family benchmark jumps to @@top, but the list benchmark never does. I want the benchmarks to share one tested way of standing up a script thread, so they stay consistent and easy to write.

Right now BM_ListCommand builds a TestSandbox named "vek-bench-list", packs "@@top\r\n" as main.s, and constructs TVekScript("GameThread", EngineObjectTypes()). It then calls Initialize({}, nullptr, 64, 48) and feeds setup commands straight to ExecuteCommand. The family benchmark's RunCommand does nearly the same thing, but it also runs \go to @@top, which this one skips. The test suite already has a ScriptThread helper that does this setup. Using it in both benchmarks is simpler than writing a separate benchmark-only fixture or keeping the duplication. With the helper, sandbox creation, thread construction and initialization stay in one place, and TestSandbox, ObjectTypeTable and VekScriptLib no longer need to be included here directly.

The setup turns into s.Start("@@top\n") followed by s.Command calls for the list variable, the scope, and the 1000 keyed entries. The timed loop still calls s.thread.ExecuteCommand(command) directly, so the measured path doesn't go through the helper. This is probably worth checking: Start may now do the \go jump this benchmark used to skip, and Command might do more per call than a raw ExecuteCommand. The errors counter from ErrorLines() should stay at zero. That is the quickest check that the new setup still produces the same state the commands expect.